When a push message arrives while the application is in the background, it opens straight over whatever is on screen, without asking. Worse, `messageDetailViewController` in AppDelegate returns nothing, so the real message detail screen never actually opens. On a phone, a background message shows up as a banner, and the message opens only when the user taps it. The desktop build should behave the same way. It should post a desktop notification, and open the message detail, with the window brought to the front, only when the user activates that notification. When no notification service is available, the message should wait in the list instead.

Right now, AppDelegate::receiveMessage stores the message. When the state is Background, it asks messageDetailViewController for a screen and presents it over the top at once. In the base class that factory has a Q_UNUSED stub that returns nullptr, so in the real application nothing opens. The test delegate overrides it to record ids and titles. That is why the current push test expects the detail to appear as soon as the server pushes, with no user involvement. The case table in PayloadIdAndStaffNoAreReplacedAndActiveMessagesWait even encodes "background shows, active waits" through a `shown` flag.

What's missing is the user's tap. On the desktop, the counterpart of the phone's banner is org.freedesktop.Notifications on the session bus. I plan to add a DesktopNotifier, owned by AppDelegate and built in initJpush on QDBusConnection::sessionBus(). receiveMessage will call notify(title, text, callback), and only the callback will raise and activate the window and then present the detail. The callback outlives the call, while the message is a move-only unique_ptr, so I'll hold it in a shared_ptr so the lambda stays copyable. I'll also make the base messageDetailViewController real. It should return nullptr when MessageDetailViewController::isStored says the message is not stored, and otherwise build a MessageDetailViewController marked as from-notification. The test delegate gets an opensRealMessageDetail switch so that a test can reach that real screen.

I considered presenting immediately and only raising the window, but that keeps the intrusive behaviour. Showing a Qt-drawn in-app popup wouldn't work either, because the application is in the background and the user wouldn't see it. The session-bus service is the natural place for a banner on Linux desktops. If there's no bus or no service, the notifier should simply do nothing, and the message stays in the list, which matches what the stub did before.

For the tests, I need a fake notification service that owns the org.freedesktop.Notifications name on a connection of its own. It records each Notify call and can emit ActionInvoked or close for a given id. The push flow test will check these things. After a background push, the notifier has exactly one pending banner. Nothing is shown yet. Activating the first banner then shows the message "团建通知" on top. The payload-replacement test loses its `shown` column. In both the background and the active cases, shownMessageIds stays empty, since only an activation opens a message. storedMessages becomes a shared helper in the test support header so that other test files, probably a message-detail test, can use it.

Some edge cases still need a look. The fake's name has to be registered before the push arrives, which is why the test asserts isRegistered first. A pending entry should be dropped when its banner is closed, not activated. The window may have no widget yet, so the raise call has to be guarded. Activating a banner twice must not present a moved-from message; the isStored check on a null pointer should probably cover that, but I want to confirm it.